Once a round of the word game ends, the player only sees their own word and points in the recap. They never learn which longest words the nine drawn letters allowed, or how their total compares with the best that was possible. The game should show, beside the recap, the longest possible words of each draw and whether the player's word was among them. It should also give the game's total against the best total. It must do this without slowing startup or freezing the window.

Today the window header declares the recap as three arrays of ten labels each: RecapTirages, RecapSolutions and RecapPoints. The window holds the dictionary only through BaseJeu, a MoteurBase opened asynchronously via m_ouverture. Nothing records what a draw could have produced. Manche now gains Reveler, a Revelation per result and MeilleurTotal, and a Solveur class indexes the dictionary by sorted letters. So the window has to get a Solveur and feed each finished round's draw to it. Building the index means reading every word, so it must not run during startup or on the UI thread. I add a public PreparerSolveur, which main queues with a zero-delay timer after showMaximized. It starts a std::future<std::shared_ptr<const Solveur>> in m_preparation. The result lands in m_solveur, fetched by SolveurPret, which may return null while the build is still running. The words are read over a private connection, because another thread cannot share the window's connection.

On the display side I add TitreMeilleurs, ten RecapMeilleurs labels and BilanPartie, placed to the right of the recap. DisposerMeilleurs shows them only where the window is wide enough. Reveler handles one round and MontrerBilan handles the total. Edge cases: a round with no drawn letters reveals nothing, and a draw that fits no word shows "aucun mot". If the solver is not ready yet, the reveal is probably skipped instead of blocking. Tests should check PlusLongs against a plain scan of the dictionary on random draws, and that each word gets its letter set.